When a page prints both the black-on-white and the white-on-black index cards side by side, the caption lands at its fixed left position and can run into the second card. A long caption can also run past the width of one page cell. The caption should sit clear of the cards and stay within its cell.

Right now printPage puts the caption at a fixed kCaptionLeft on the row of captionTop and calls surface.print with the caption text. It opens a row of its own only when neither card is printed. That left position ignores how many cards share the row. With both blackOnWhite and whiteOnBlack set, the second card reaches to kFirstCardLeft + kCardStep + kCardSize, and the caption can overlap it. The caption is also printed with no width limit, so a long one can spill past the cell. I want the x position to depend on whether two cards stand side by side: in that case it sits 200 units past the right edge of the second card, otherwise it stays at kCaptionLeft. I prefer deriving that from the card constants over tuning kCaptionLeft, because kCaptionLeft is still right for the single-card and no-card layouts.

For the width, I pass the cell width, format.paper.printableWidth() / format.factorAcross(), to a printCaption helper that places the text and keeps it within that width. The helper probably still needs writing or checking, and so does how it handles the limit when the x start is already near the edge of the cell. Font colour and size stay as they are. A test should pin down that with both cards the caption starts to the right of the second card's edge, and that with only one card it still starts at kCaptionLeft.